The session class has grown into a grab bag. Its header pulls in authentication, fork, desktop and volume headers, and it carries accessors for every concern's per-client state, such as the pending login exchange and the enumeration cursor. Every change to one of those areas therefore touches the session and rebuilds everything that includes it. I want each concern to own its own per-session state and keep its logic in its own module, so the session no longer depends on them. Login and logout, including multi-step logins and password-change-before-login, must behave exactly as they do now.

Right now the login commands reach into the session for everything they need. StartExchange hands session->GetLoginExchange() to afpStartLoginExchange. FPLogin clears that same exchange before it picks a method, so a new login drops any exchange still pending, and FPContLogin continues from it. CompleteLogin and FPLogout call SetUAMLoginInfo with a pointer to a whole AFP_USER_DATA. FPLogout reads the account back through session->GetUserInfo. Because of this, the session header has to know the LoginExchange type and the account record, which is why it includes the auth login header. The volume, fork, desktop and enumeration state live there the same way.

The plan is for the session to hold typed parts, fetched with session->Part<T>(), and for each module to declare the part it needs. In this file I define a LoginExchangePart as a SessionValue of LoginExchange under SessionPartKind::kLoginExchange. A small PendingExchange helper returns its value so the three call sites stay short. The exchange is only touched on the receive thread, so I use the part directly and take no lock. The enumeration code does the same for its cursor, and the volume commands move to an OpenVolumes part.

I could have kept GetLoginExchange on the session and only moved the include. That would still tie the session to login's types, and that tie is exactly what I'm trying to break. For the account, the session will keep only the login type and the user name, so SetUAMLoginInfo takes account.name. Reading the full record becomes a free GetUserInfo(session, &account) in the auth layer, from the new session_account.h. It probably looks the account up by the stored name. The dispatch code's PasswordChangeAdmittedBeforeLogin switches to the same free function, and so does FPLogout here.

Several details have to keep working. The exchange started in FPLogin must be the very same object FPContLogin finds later, so Part<LoginExchangePart>() has to return a stable per-session instance, and I still need to check whether it is created on first use. FPLogin must keep clearing it before the method lookup, so that a kFPBadUAM result still leaves no stale exchange behind. FPContLogin with no pending exchange (method kLoginNone) must take its existing path. In FPLogout, the account flagged change-before-login has to keep its name recorded with kLoginNone, so a later password change is still admitted. That now depends on the name alone being enough for GetUserInfo to find the flags again. Every other caller of the removed session methods needs updating, including the fork and desktop code, and that still needs a look.

Tests should cover several behaviours. A two-step login must carry state between FPLogin and FPContLogin. A fresh FPLogin in the middle of an exchange must abandon it. A successful login, or one that ends in kFPPwdExpiredErr, must record the user's name, and only kFPNoErr must mark the session authenticated. After logout, an account with kAccountChangeBeforeLogin must still pass PasswordChangeAdmittedBeforeLogin when it is also expired. Separate sessions must not share a pending exchange.